Modal analysis can now be chosen and run, so saved models can hold load cases that the current 10.22 program cannot make sense of. The model file version should go up so that older programs refuse these files cleanly instead of misreading them.

The header test in HeadersOfOtherFilesAndVersions relies on the program being at 10.22. It feeds a header marked KORVANE21KM1023 and expects the "written by a newer version of the program" refusal. Modal analysis now joins the default load cases and is offered in the load cases dialog, and the modal block is written to results. A saved model can therefore hold a case that a 10.22 reader would treat as one it cannot analyse. So I am raising the program's model file version to 10.23.

Once that happens, a 10.23 header is readable and no longer tests the refusal. The probe has to move to 1024, and the expected message must read "Model file version = 10.24" and "Program version = 10.23". The test should pin down that exact text, since it is the message users see. The 0499 floor, the damaged-header case and the old-format checks keep their expectations. I should probably also confirm that files at 10.22 and earlier still load with the new reader.